When the acquisition is paused, the devices keep the last values they read, and the live history recorder keeps writing them into the file as though they were fresh samples. Averaging channels do the same with their stale sums. After a pause, a history can hold a flat run of old readings that were never measured. The recorder should write only readings taken during the current run. A slot whose device has not been read since the pause should get the missing value, and if nothing has been read at all, no record should be added. Averages should restart from the new readings.

Today RecordSampleAt walks the slots under DeviceListLock. For each slot it finds the channel with FindParam and skips it only when the parameter is unknown or its Values entry is empty. Otherwise it takes Values[p][0], or the Sums/SumCounts average, as the sample. Nothing in that path knows whether the acquisition is running, so whatever a paused reader left in the device is recorded as current. I will use AcquisitionRun::ReadingCurrent(*device) to tell readings of the run under way from leftovers. When it says the reading is not current, the slot is treated like one with no value: it is skipped, so it is not marked HasValue and does not set anyValue. The existing logic then writes the missing value, or appends nothing when no slot has a value. In the same place I zero that parameter's Sums and SumCounts, so an average does not mix values from before the pause with values from after it.

While I am in this function I will also move the SlotDecimals lambda and the channel-record choice out into free helpers, SlotDecimals and SlotChannel. This lets the header loop and the alarm-state calculation share them without capturing this. It changes no behaviour.

The test needs a second device, so that a run which has read only one of the two devices can be seen. First I record a normal sample. Then I pause and plant a Value, a Sum and a SumCount that a reader might have left. Recording now must add no record. Next I stamp a reading for the second device only, which must give the missing value with the missing state in slot 0 while slot 1 keeps its value. Then I stamp the first device, which must record its current value. Finally I check that its SumCounts is back at zero, and I restore g_DeviceList at the end.